Across the code, the family register's line-of-descent field is handled as a bare 16-bit number. This file compares it against 1 and 2 and casts values back into it. The meaning of 1 versus 2 and the unset case is easy to get wrong. Every place that reads or writes this field should use the named lineage values, and a register should still be written back exactly as it was read.

In this file, the lineage check returns early when 系統_F is 1 or 2. Otherwise it asks the centre question, maps the answer to 1 for the husband and 2 for the wife, passes that int to lineOfDescentChosen, and casts it back into the int16 field. The list-chart answer callback also reports the husband side by checking the field for 1. Each of these spots carries its own copy of the same magic numbers. Since 系統_F now becomes a core::Lineage, all of them have to be updated anyway.

The "already chosen" test should use core::isChosen, so any value outside Paternal and Maternal, named or not, still counts as unset, as it does now. The answer should become core::lineageThrough(husband), and the callback should compare against core::Lineage::Paternal. The cast goes away, because the enum stores the file value unchanged. FamilyEditor::lineOfDescentChosen probably needs to take a Lineage now, and I should check its callers. A test should confirm three things: a husband answer stores Paternal and a wife answer stores Maternal; a stored 1 or 2 skips the question; and an unnamed value such as 3 still asks.